If the detector is lost during a walk test (for example a cable fails) and the recording then ends, say by closing the window, no walk-test line is written to the site book. The page then shows the detector as never walk-tested. The walk test should still be booked, and it should be booked for the detector that was recorded.

Today EndRecording stops the recording and returns early when the detector is not Connected(). Otherwise it calls WriteSiteBook, which builds the entry from the current Status(). When the cable fails mid-test, there is no current detector to describe, so the line is silently dropped. The fix is to keep a snapshot of the detector while the walk test runs. I take it when recording starts: chbSaveTrvRangeClick and btnClearTrvRangeClick both call StartRecording. I also refresh it whenever WriteSiteBook books something during the recording. To do that, I split the entry-building part of WriteSiteBook into a const DetectorEntry that returns the entry and does not append it. EndRecording then takes the snapshot with std::exchange, so it never carries over into the next recording.

If the detector is still connected, the entry comes from live status as before. If it is not, I copy the snapshot and stamp it with the current time, the walk-test event, the folder and the counts. The early return now depends on siteBook, not on Connected(). If no detector was ever connected during the recording, there is nothing to book. I also check siteBook in the snapshot path so that nothing is kept when booking is turned off.

The test should identify a detector, press F6, let it time out to "Disconnection", and close the window. It should then expect exactly "Identified" and "Walk test". The second line should carry the same position, unit ID and model, a disconnection count of 1, and a non-empty folder.